Saving workbooks to .xlsx has several faults. Numbers are cut to 12 significant digits, so a saved value can differ from the one in memory. Rows that hold formulas or error values take the slow library path. Sheets with many merged areas are written with a count that Excel rejects or mis-reads. The fast row writing also relies on one exact libxlsxwriter release, so a build or runtime with another release breaks. Saves should keep every number exactly and write formula and error rows quickly. They should produce valid files for heavily merged sheets and keep working on any libxlsxwriter version.

Today the writer rounds every number cell, and every cached formula result, with RoundSignificant before it reaches the sheet. That is true on both paths, WriteRowCells and WriteLibraryCells. The aim was to hide the binary noise of sums. The cost is that a stored value is no longer the double the model holds, and a save followed by a load changes data. I want the value stored exactly as it is. In our own rows, TXlsxSheetRows is to write the shortest text that reads back as the same double. The library path just passes the value through. So I drop the RoundSignificant calls and the Rounding include, and Number and Date share one branch again.

WrittenByLibrary currently sends any row with a Formula or Error cell to the library. On formula-heavy sheets that means most rows take the slow path. TXlsxSheetRows is gaining Formula and FormulaText, which write what worksheet_write_formula_num and _formula_str write. WriteRowCells can then handle those cells itself. For that it needs the row index and the TFormulaValues, so it can look up the cached value the same way WriteLibraryCells does: a number when ValueAt has one, otherwise an empty text result so the reader recalculates. An error cell becomes a formula whose text and value are both its ErrorText. After this, WrittenByLibrary only sends rows beyond LXW_ROW_MAX or LXW_COL_MAX, or rows with text over MaxText, to the library. The header's signature for WriteRowCells has to follow.

All of the own-rows machinery writes into libxlsxwriter's private structures. That includes the fast rows, the FlushedRowBytes check via ws->file, the 1 MB setvbuf buffer in GiveLargeBuffer, and the cancel path that closes optimize_tmpfile and calls lxw_workbook_free. Those structures are only known for the version in the new QEL_LXW_INTERNALS_KNOWN range. I will guard each of these with the compile-time macro and also check TXlsxSheetRows::LibraryFits() at run time. That way a program that loads a different library still falls back cleanly. When the internals are unknown, FlushedRowBytes returns 0, GiveLargeBuffer returns no buffer, and the cancel path becomes a plain workbook_close followed by removing the part file. I am moving that cancel logic into a DropWorkbook helper so the catch block stays readable. I am also adding OwnRowsAllowed, which combines LibraryFits with an environment override (QEL_XLSX_LIBRARY_ROWS) so the library path can be measured. WriteSheet uses it together with m_rows == TRows::Own.

The merged-area count is a separate defect: the library writes a wrong count when a sheet has many merged areas. Rather than patching the library, I mend the finished part file. While writing, I collect a TSheetMerges (sheet number, count, areas) for each sheet where TXlsxMergeCounts::Needed says so. CloseOnWorker takes that list and, only after workbook_close succeeds, calls TXlsxMergeCounts::Mend on the part file. This happens on the worker thread, before the file is flushed to disk, so the fix is included in the sync and the windows keep repainting. The worker reports any problem back through the shared TClosing under its lock, the same way as closed and error. Write then removes the part file and fails with that message, but only if closing and the library's own writes succeeded. Otherwise the existing error path takes precedence.

On the edge cases: a cancel during the close still leaves the worker to finish alone. Capturing partName by value keeps the path valid for Mend after Write has returned. The merges are moved into the shared state, so they also outlive the caller.

For tests, the comparison between our rows and the library's can no longer expect identical bytes, because number texts now differ: shortest round-trip on our side, 16 digits on the library's. The test should take each number's text out of the cell and check that the remaining skeleton is identical. Each of our texts should equal the shortest form, and each library text should agree with it to 15 digits. The test should skip when LibraryFits is false. Formula and error cells belong in the cases. A separate test should save a sheet with enough merges to trigger mending and check the count in the saved file.